Leaving the main list window is inconsistent and sometimes too easy. Esc, a single key, puts up the save question and can close the window, so a stray press ends the session. 保存しないで終了 throws away unsaved changes without asking anything. Answering はい to the close question marks the files but does not send them, unlike 保存. The system menu's 閉じる has no keyboard shortcut. Every way out should ask only while something is unsaved, and the question should fit the way chosen. Esc should never close the window, and はい should save exactly as 保存 does.

Today the ways out of CSubjListDlg each behave differently. Esc goes through the same path as the close box: it asks 変更を保存しますか？ and ends the dialog on はい or いいえ. OnExitNoSave just calls done(kIdCancel) and asks nothing, even when changes are pending. The system menu builds its own 閉じる(&C) action that has no shortcut. The close question's はい marks veskat_i.dat and veskat_r.dat as unsent, but it never sends them, which is not what 保存 does. The existing MainWindowTest rows "Esc, Yes", "Esc, Cancel" and "exit without saving" record exactly this behaviour.

The root cause is that deciding whether to ask, what to ask and what to do with the answer is scattered across the dialog's handlers. I plan to move that decision into one ExitQuestions object. It gets the message service, the window, an Unsaved() check and OnSave() as the save step. If はい calls OnSave, the close path saves exactly as 保存 does, send included. That means the server-work test now expects "send" after the two unsent calls. The save question text moves out of the dialog's anonymous namespace so that both the dialog and the tests can use it. I could patch each handler on its own, but then the rule "ask only while unsaved" would have to be repeated in each one and kept in step by hand.

For keys, I make a single window-level action, 閉じる(&C), whose shortcuts come from ExitQuestions::CloseKeys(). It triggers OnSysCommand(kCloseCommand), and the system menu adds that same action instead of building its own. This way the menu entry shows Ctrl+Q and cannot drift from the key. Esc stops being a way out at all. The main test's Esc row becomes "Esc ends nothing", with no answer queued and no result.

保存しないで終了 gets its own question, 保存していない変更を破棄して終了しますか？. It uses YesNoDefaultNo, so a reflexive Enter keeps the data. When nothing is unsaved it closes without asking. There are edge cases to watch. Esc with the find bar open should close the bar, and a second Esc should then do nothing. Cancel from Alt+F4 or from the system menu must leave the window open and the change still in the list. いいえ to the discard question must stay as well.

In the keyboard test file I add a data-driven test named everyWayOutAsksOnlyWhatItMust. It covers Esc (saved, unsaved, and after closing the find bar), Ctrl+Q, Alt+F4, the close box, the system menu's 閉じる, and 保存しないで終了, each in the saved or unsaved state and with the relevant answers. A Space on row 0 makes the window unsaved. For each case the test checks five things: the exact list of questions asked (or none), that no queued answer is left over, visibility, result kIdCancel when the window ends, and whether the data file changed. Only はい to the save question may write the file. When the window stays after an unsaved change, row 0 must still read 完了 and the window must still be unsaved. For the system menu case the test finds the entry by its text and checks that its shortcut is Ctrl+Q. For the discard case it also checks the buttons.

The dialog needs a few other things for this. It needs an exits_ member and a close_ action. The header must include the new header. The test needs access to the pane's find bar and to the menu action by kExitNoSaveMenuId. I should also look again at whatever the dialog currently does with reject and the Escape key, so that Esc really is swallowed rather than falling through to QDialog's default of closing.